The practice needs backup and restore, and the file layer that every read, write and delete goes through cannot support it yet. Today it can only list the plain file names of one directory and replace whole files from lines held in memory. A backup has to walk an entire folder tree, and it has to read and write files too large to hold whole. A restore has to unpack into a separate place, swap it in for the live data by renaming, and then delete the old folders. These operations should go through the file layer and report failures the same way the existing ones do.

Right now the file layer can give me the names of the files in one directory through `fileNames`. It can also replace a file from a list of lines, writing through `QSaveFile` after clearing stale temporaries. Neither is enough for archiving a practice. A backup has to see every file and directory below the data folder, and holding a large file whole in memory just to copy it is not acceptable. So I'm adding a recursive listing, a way to open a file for piecewise reading, and a way to write a file from chunks. For the restore I'm adding a rename and a recursive delete.

For the listing I'll use `QDirIterator` with subdirectories. The filter covers all entries, including hidden and system ones, and skips dot entries. I drop symlinks outright: the header should promise that links are neither followed nor listed, because an archive should only ever hold real files and directories. Paths come back relative to the base, which gives "/" separators, and both lists are sorted so archives and manifests come out deterministic. For reading I return a `shared_ptr<QFile>` inside `Expected` rather than inventing a stream type, so callers can hash and copy in blocks. An open failure becomes `FileUnreadable`.

For writing I take a callback instead of a `QIODevice`. That way the source can be an archive decoder that fails partway, and such a failure has to abandon the output. I fill a 1 MiB buffer repeatedly, and a return of 0 means the end. On a source error or a short write I call `cancelWriting`, so the `QSaveFile` target keeps its old contents. I also read `errorString` before cancelling, so the reason isn't lost. `rename` refuses if the target exists, which matters for the swap-in: silently overwriting live data would be wrong. `removeTree` treats a missing directory as success, so cleanup can be retried.

Elsewhere, the header gains the declarations along with `<functional>` and `<memory>` and a forward declaration of `QFile`. The problem codes for backup and restore are being added alongside. Tests should pin down several things. The tree comes back sorted, relative, includes hidden files and skips symlinks. `replaceFrom` leaves an existing file unchanged when the source returns an error midway. Writing across several chunks reproduces the bytes exactly. `rename` fails when the target exists. `removeTree` on a missing path succeeds.